Deleting an imported invoice also deletes payables that do not belong to it. For each of the invoice's expense documents, the cleanup currently removes every payable, with its payment links and linked documents, that matches the document number, series, supplier and company. If a goods entry or another invoice's expense happens to share those four values, its payable is wiped out too. Deleting an invoice should remove only its own payables and those of its expense documents, including older expense payables recorded before they were tied to the invoice. Unrelated payables must be left alone.

Inside ExcluirNota, kv::ExcluiPagarNota(nfcod, empresa) runs first, and judging by the intent it probably removes the payables that already carry the invoice code in cprnfcod. After that, for each row of DM->QNFOD, the code builds a key of nfodnum, nfodserie, nfodforparcod and nfempparcod. It uses that key three times: to find cde/doc rows to delete, to delete cprpg rows, and to delete cpr rows. All three filters check only cprdocnum, cprdocserie, cprparcod and cprempparcod. Nothing limits them to expense payables, and nothing excludes payables that belong to a different invoice. That is the cause. Any payable from the same supplier with the same number and series falls inside the delete, whether it is a goods entry's payable or another invoice's expense.

I want one filter shared by all three statements so they cannot drift apart. On top of the document match, it also requires cprmodg = 'OD' and either cprnfcod is null or cprnfcod equals this nfcod. The null branch covers expense payables stored before they named the invoice; the document match is the only way to reach those. The equality branch is redundant after ExcluiPagarNota but harmless. An alternative is to drop the document lookup and trust cprnfcod alone, but that would orphan the older payables. Another is to keep the lookup and only check cprmodg, but that still hits other invoices' expenses that share supplier, number and series.

Parameter numbering needs care. The filter takes :0 through :4, with nfcod as :4, so nfcod goes into the documento list. The cprpg delete appends the company as a sixth value and must therefore refer to it as :5, not :4. The cde/doc deletes inside the loop use their own chave list and do not change. I should check that cprmodg really holds 'OD' for expense payables wherever they are created. If any path stores another code, those payables would silently stop being cleaned up.

Tests should build three records that share supplier, number, series and company: an invoice with an expense document, a goods-entry payable, and another invoice's expense payable. After deleting the first invoice, only its own expense payable should be gone. That includes the variant with null cprnfcod, along with its cprpg rows and linked cde/doc rows. The other two payables and their links must survive. The invoice status should end up as 'EX'.